Each thread's alternate signal stack for fault handling currently comes from the general heap. Large per-thread buffers sit in the allocator's space between other threads' allocations, and depending on the allocator they may be touched or committed up front. The fault stack should cost a thread no memory until a fault actually uses it, and it should not sit among ordinary heap allocations.

Today the ThreadFaultStack constructor returns early if the thread already has an enabled alternate stack. Otherwise it mallocs faultStackSize() bytes and installs them with sigaltstack, freeing them if installation fails. The destructor disables the alternate stack and frees the block. malloc'd memory lies in the allocator's arenas, next to other threads' allocations, and nothing promises its pages stay untouched. An anonymous private mmap with MAP_STACK gives the stack pages of its own, which stay unbacked until a signal handler writes to them. The DirentBuffer work moves the same way, for the same reason.

munmap needs the length, so the class has to store m_size alongside m_stack. I only set both after sigaltstack succeeds. That way the destructor's existing check of m_stack still covers both the "kept its own" case and the "none made" case. On mmap failure I return with nothing installed. On sigaltstack failure I unmap and return. The header comment should now say "unmap" rather than "free". A test should confirm that a fresh thread gets an enabled alternate stack of faultStackSize() bytes. It should also confirm that a thread which already has one keeps it, and that destroying the object disables the stack without a crash.